The shared credential store keeps whatever credentials earlier code put there, so one test leaks stored credentials into the next. Now that connections may read credentials from that store, the global test reset should also clear it. That keeps each test's authentication behaviour independent of test order.

The global resetForTesting already clears the other process-wide networking state: the simulated network, the reachability flags override and the extra server-trust anchors. It does not touch the shared credential storage. The connection operation now consults ns::URLCredentialStorage::sharedCredentialStorage() for a default credential when it has none of its own and credential storage is allowed. Because of that, a credential saved in one test could be offered in a later one and change whether a challenge is answered or handled by default. I call resetForTesting on the shared instance beside the other net resets, and I include its header.

I still need to check that the storage type offers a resetForTesting that clears every protection space, including default credentials. A test should store a default credential, run the global reset, and confirm that no default credential comes back for that protection space.